The render layer reaches into the platform object through a global singleton and its platform-data struct. This ties the renderer to the core platform class and to the SDL window backend's member accessors. The goal is for the display handler to learn what it needs (window backend, visibility, host-window state, engine time, asset restore) from the host it is built with. The platform class should move into an app-level location, and the X11 host messaging and SDL specifics should live under their own platform directories. This test of an SDL window embedded in an X host must keep building and passing against the new layout.

This test builds a TPlatformData and a TPlatform over it. It pulls the SDL window out through data.window->GetBackend().GetSdlWindow() both in GameXWindow and when it creates a TSdlPresenter. Its includes point at tvlib/core/TPlatform.h, tvlib/core/TPortal.h and tvlib/platform/host/HostMessage.h. Elsewhere the renderer is being moved off TPlatform::GetInstance() and CurrentPlatformData() onto a render host. TDxDisplayHandler gets its window backend, hidden/visible/active flags, host-window-lost check and time from that host. The platform class is renamed TAppPlatform and moves under core/app. TPortal goes with it, and the host messaging moves under platform/x11. The SDL window no longer comes from a member of the backend but from a free GetSdlWindow taking the backend, declared in platform/sdl/SdlBackend.h. That keeps the generic window backend interface free of SDL types.

So this file only has to follow the new layout. I swap the includes, declare both fixtures' members as TAppPlatform mPlatform{&mData}, and call GetSdlWindow(data.window->GetBackend()) in both places. I keep the null check on data.window in GameXWindow, so a platform without a window still yields X window id 0. The presenter test still reads the game window after the renderer is made, because creating the renderer may recreate the window. I don't change any of the test logic. Other tests and benchmarks that construct the platform need the same rename, and the pump benchmark already gets it.

What this test should pin down stays the same. The game window lives inside the host and exchanges messages with it. A presenter showing the window places it in the host. Running it would confirm that the free accessor returns the same SDL_Window the member used to return.